The save and load event commands do nothing. Command 220 (save or load a game), 221 (read one value out of a save) and 222 (write one value into a save) only report that they are unbuilt and then step past. Any game that saves from an event, loads from a title screen, or keeps data across saves is broken. All three should work. A save can be named by slot number or by a file name given as text. Reading and writing outside the game folder must be refused with an error. A full load must be refused inside a parallel event.

Right now each of the three handlers calls ReportUnbuiltCommand with its code and returns true, so the interpreter moves on and nothing touches a save. The save manager already offers WriteSaveFile, LoadSaveFile, ReadSlotVariable, ReadSlotString, WriteSlotVariable and WriteSlotString, each taking a slot and a base path. The command handlers mainly need to decode their arguments and pass them through.

For 220, argument 1 is the operation: 0 saves, 1 loads, 2 loads in a second mode that passes different flags to LoadSaveFile. Argument 2 names the save. I try GetStringValue on it first. If the result is not "<<ERROR>>", it is a file name. Otherwise GetValue gives a slot number and the base stays at "Save/SaveData". For 221 and 222 the test is different: g_Variables.IsNumericCode on argument 2 decides between slot and file. I keep that difference rather than merging the two paths. Argument 3 is the code inside the save. When a fifth argument exists and its low bit is set, that code is itself resolved through GetValue. Argument 1 is the destination for 221 or the source for 222, and IsNumericCode chooses between the numeric and the string variant.

File names given as text need cleaning. In event texts a backslash is a control sequence, and authors often double it. So I first turn the stored "\x01\x02\x01" sequence back into a backslash and then collapse double backslashes. Every target, slot or file, goes through IsSafeGamePath(base, 1) before any file work. On failure I report the localized message about files outside the game folder, passing the base and the processing point, and return true so the event continues.

A full load (operation 1) replaces the whole running game, including the main interpreter and possibly the command list that currentCommand points into. So I read every argument before calling LoadSaveFile, and after a successful load I touch nothing from the old command. I set g_LoadedThisFrame and clear g_SystemState.mainInterpreter. A full load from a parallel event (isParallel != 0) gets the crash-risk error and does nothing. The transition that should follow a load belongs to the map commands, which are not built yet. I leave an empty ExecuteTransitionAfterLoad hook with a note, so that for now a load shows no transition. Operation 2 only sets g_LoadedThisFrame on success and does not clear the main interpreter. That depends on the interpreter's copy and assignment working, and the interpreter file is being extended for that alongside this change.

Args can be short, so a small Arg helper returns 0 for any missing index, the same way the sound and flow files read their arguments. Unknown operations do nothing.

Tests should cover these points:
- A slot save and a named-file save reach WriteSaveFile with the right slot and base.
- A doubled backslash or the stored control sequence in a name becomes a single backslash.
- A path that fails the game-path check reports the error and writes nothing.
- A load inside a parallel event is refused and the main interpreter is not cleared.
- A successful load sets g_LoadedThisFrame.
- For 221 and 222, the low bit of the fifth argument switches the code to its variable value.
- The numeric and string variants are picked from the destination or source code.
- A command with fewer arguments does not read past its args.